Several declarations and comments in the panel-product kernel header run past the project's line-length limit. The same is true in the kernel implementation, its tests and the product dispatch code. The long lines are hard to read and make diffs noisy. They should be rewrapped to fit the limit, with behaviour and signatures left exactly as they are.

The header declares two panelProduct overloads. One takes a per-row scale (or null, in which case alpha applies to every row). The other takes alpha, a bias and a RowEpilogue called on each finished piece of an output row. Both parameter lists and the comment over the second overload spill over the limit that the rest of the project keeps to. This is purely a formatting problem. I rewrap each declaration so the continuation lines align under the opening parenthesis, and I reflow the comment at a word boundary without changing its wording. Parameter order, types and names all stay as they are, so no callers change.

The same cleanup belongs in the code that uses these declarations. That covers panelBlock, panelBlockOf, panelProductAvx512 and the chunk computation in the kernel source, the long statements in the panel-product test, and viewOf and sharedPanelProduct in the dispatch code. Running the formatter over all of them keeps the result consistent. No new test is needed, because nothing observable changes. The existing PanelProductMatchesPlainLoops test should still pass unchanged, though it exercises only the per-row-scale overload and so cannot show that only whitespace moved.